The payload's resource name and type are spelled out separately in several places: the updater, the staging test (a literal "ZLBData" with RT_RCDATA_TYPE), zlbtool and the build. The wait program's name is duplicated the same way. These should be defined once and shared, so that packer, build, updater and tests cannot drift apart.

Today the updater's names header defines PayloadResourceName as "ZLBData" and WaitProgramName as "wait.exe". ExtractPayload opens the resource with that name but passes RT_RCDATA_TYPE directly. The staging test ignores both and hardcodes "ZLBData" together with kv::RT_RCDATA_TYPE. If zlbtool or the build embedded the payload under a different name or type, the test would still load whatever it names itself, and nothing would catch the mismatch. I am moving the payload name, its type and the wait program name into a shared PayloadResource.h in namespace kv. The updater's names header will include it, so code inside kv::updater still finds the names through the enclosing namespace.

ExtractPayload will switch to PayloadResourceType. The test will include the new header and use kv::PayloadResourceName and kv::PayloadResourceType, so it reads exactly the resource the updater reads. zlbtool and the build still need a look to confirm they take the same constants instead of their own literals. The staged name kvUPDzip.dat stays where it is in both places.